Each editor dialog (background, casting, main and plastic) declares and builds its own copy of the zoom controls: the 100%, fit, minus and plus buttons, the scale slider and the scale label. The background editor also wires their signals by hand. When one editor's zoom behaviour changes, the others drift out of step. The zoom bar should be defined and wired in one place so that every editor behaves the same way.

In the background editor header, the zoom widgets are separate pointer members: FScale100Button, FFitButton, FScaleDownButton, FScaleTrackBar, FScaleUpButton and FLabelScale. In the implementation, BuildControls creates each widget, sets the slider range to -20..20, and connects every one but the label to SetZoom or FitToWindow, clamping to kZoomMin and kZoomMax. The casting, main and plastic editors repeat the same fields, and some add a ButtonPhotoLayer. I want one value type in the shared editor_view_wiring header that holds these pointers. BuildEditorFrame fills it, and ConnectZoomBar connects it using a zoom getter, a zoom setter and a fit callback. Inside this class all six fields become a single FZoomBar, and FitButton() reads it from there. Keeping the accessor means callers and tests that look up FitButton by its accessor stay as they are.

Objects are still found by object name ("FitButton", "ScaleTrackBar" and the rest), so the shared builder has to keep those names. Here the frame is built with FrameButton::Without, so ButtonPhotoLayer is not created and is probably left null. No accessor in this class reads it. The main editor's ScaleTrackBarChange handler goes away, so nothing may still call it. A test should check that the slider, the step buttons and the fit button still change the zoom and keep it within the min and max limits.